In the report's equations, cos and sin are read as ordinary letters. In the ψ_(α,V) formula of the edge-breakout check, "cos^2α_V" comes out as italic c, o, s with a superscript instead of an upright function name carrying its power. Such formulas should show cos and sin upright, with an optional power on the name (cos²α) and the angle as the argument. Words such as "cosh" or "sinus" and a lone "cos" must stay plain letters.

Right now the parser only knows min and max as functions, and both take a bracket node. A letter run such as "cos" is collected as letters, so "cos^2\alpha_V" becomes a script on a letter run. The header also documents Funkcija with a single part, the argument. I'll add a second part for cos and sin that holds the power of the name, which may be empty. ZapisStabla will then write "cos^{2}{...}", and OMML will put an m:sSup inside m:fName. I chose a power on the name over a script on the whole function so the result renders as cos²α and not cos α².

The name is recognised only when a "^", a "(" or a non-ASCII letter follows it. That keeps "cosh", "sinus", "co\sqrt(x)" and a bare "cos" as letters. The power accepts only digits or a parenthesised group, so the angle after it is not pulled into it. A missing argument makes the parse fail, and so does a power that is not a number, so "cos^2" and "sin^x\alpha" stay linear text. The tests need to pin down the full ψ formula, sin\alpha next to cos(x), those non-function words, the linear fallbacks, and the OMML shape. The report formula itself also changes to 0,25·sin²α_V, and the header comment needs to describe the new notation.